Setting a font on a list-only combo box is costly today. QComboBox builds its whole drop-down list, a view plus its model connections, as soon as the font changes. That costs the calculator window about 2 of its 60 million start-up instructions. The fix should remove that start-up cost while leaving everything the user sees unchanged. Size hints must match a plain QComboBox, and the open list must show the new font.

Right now TComboBox does nothing with font changes, so QComboBox::changeEvent handles FontChange. It pushes the font into the popup view, which means creating that view, and it also drops the cached size hint. For a list-only box, none of the list is visible until it opens. That makes the work wasted at start-up. An editable box needs its edit field laid out again right away, so I leave editable boxes on the normal path. For a non-editable box, I forward FontChange only to QWidget::changeEvent and record that a font is pending. Later I replay a synthetic FontChange through QComboBox::changeEvent at the first point that depends on it. That is showPopup, and also sizeHint and minimumSizeHint, because the base class keeps a cached hint that must not outlive the old font. The two hint methods are const, so the pending flag has to be mutable and the replay needs a const_cast.

The test should compare a csDropDownList box with a plain QComboBox across two font sizes. Their sizeHint and minimumSizeHint must be equal, including a hint taken before any font change. After showPopup, the view should be visible and carry the new pixel size. Setting the font twice checks that each change is passed on, not just the first.